When the running velmor is short of free file descriptors, a later start that tries to hand it a request gets no useful answer. The user is left waiting and the request may be dropped. The running app should be able to say at once that it cannot take requests right now. The start should then stop quickly with a clear message, and the request should stay kept so it is delivered later. Separately, the warning about the store's folder file not being written repeats for the same trouble, because each message differs only by a fresh temporary name.

Today the primary listens with a QLocalServer and answers a start's hand-over with one byte, kAck or kRefused, and handOver maps any other reply to Closed. If the primary has too few descriptors free, it probably cannot accept the connection at all. The start then sits until its wait limit, kWaitLimitMs, runs out and treats the process as one that does not answer, which withdraws the request. The user waits a long time and ends up with nothing. I want the primary to reply with a distinct byte, kCannotTakeNow, so the start can tell "full right now" apart from "gone" or "refused".

A plain QLocalServer gives me no hook to answer before the connection becomes a full socket object, which is exactly the thing it cannot make when descriptors are short. So I replace it with a RequestListener that is given the byte to send. It emits newConnection as before and also emits senderTurnedAway whenever it had to refuse someone. Because QLocalServer::removeServer goes with the old server, serve() unlinks the path itself before listening. The old code set UserAccessOption; I still need to check that the new listener restricts the socket's access the same way, because nothing in serve() does it any more.

On the start side, handOver recognises kCannotTakeNow as HandOver::CannotTakeNow. In start(), that outcome does not withdraw anything. It logs that velmor runs but cannot take requests now, adds that the request is kept when there was one (a non-empty name), and returns Role::Busy. The Refused path keeps its current behaviour.

The kept request still has to arrive somewhere. In the listener's signal handler I only set a flag, turnedAway_. After the next request that is acked, takeTurnedAway() lists the queue's "new/" folder and calls queue_.take on every entry that HandOverQueue::isEntryName accepts, emitting requestReceived for each one it takes. That folder can also hold requests from starts that are still mid hand-over. Taking those early is fine as long as the app acknowledges them when their start names them, and I should confirm that accept handles a name already taken in that way. A failure while taking one entry is logged and skipped, so the rest still get through. If no later request ever comes, the next app's start picks up whatever is left, as before.

Separately, publish() stored e.what() as the problem text. The comment there says each new trouble is told only once, and it compares texts to decide. But writeAtomically's message probably includes the temporary file's fresh name, so every failure looks new and the warning repeats. I add a small unwritten() helper. For a std::system_error it uses only the error code's message, otherwise what(), and wraps that in "kWhereFileName cannot be written (...)". The same trouble then produces the same words each time.

For tests, I fake a running app. It takes the lock, binds the socket, accepts one connection, writes kCannotTakeNow at once and then drains the sender's message. The test should pin down four things: start returns Role::Busy; exactly one request is still waiting in the queue; the printed output contains both the "cannot take requests now" wording and "the request is kept"; and after releasing the lock, a new instance starts as Primary and keeps exactly that request. A test of takeTurnedAway after a real turned-away sender would be worth adding too.